The stray-"<" escaper pairs prose tags across the whole page. An open tag in one paragraph, list item or table cell can therefore be matched by a close tag in another, and both survive unescaped. Tags written inside text should only pair within their own paragraph, list item or cell. HTML blocks should still pair across the page.

Right now `escape_stray_lt_once` reads every prose segment into a single list of `PageTag`s. `balanced_tags` then walks that list once, keeping an open-elements stack and a count per name. So "a <b> c\n\nd </b>" counts as balanced, even though the two tags sit in separate paragraphs that Markdown renders apart. I plan to give each tag a group and its offset. Tags in one paragraph, heading, list item or table cell share a group. Tags of HTML blocks all share one page-wide group. The stack walk becomes `balance_tags`, which runs over the index list of one group and writes into a shared `keep`. I use a `std::map` keyed by group so the groups run in a fixed order. I want to keep the existing linear walk as it is and not rewrite the pairing.

Working out the groups means knowing where the block boundaries fall. So I switch from `markdown_parts` to `read_markdown`, which probably reports those spans, and record `shape.at` so each tag can be placed. Tests should cover several cases. Tags split by a blank line are escaped. A soft line break keeps them paired. Separate list items and table cells are escaped, while a pair inside one cell survives. An unmatched `<b>` inside a paragraph within a `<div>` block is escaped, while the `<div>` pair still holds.